Calling vbmp3_init() opens the sound device even when nothing is then played, for example when a dropped file turns out not to be a sound. Readying the player should hold no audio stream and leave no device open. The device should open only when a clip is actually opened or played.

Today the header comment says vbmp3_init(), vbmp3_open() and vbmp3_play() all open the device, which then goes by itself a second after the last clip or song ends. The trouble is the case where init is called and nothing follows. No clip ends, so nothing probably starts the let-go timing, and the stream stays held. I'll stop init from touching the device and have it just return true. I prefer that to having init arm the let-go timer, because an idle caller should never open a stream at all. The documented contract then changes to say only vbmp3_open() and vbmp3_play() open the device and that vbmp3_init() opens nothing and is always true.

Tests follow from this. The one checking that SIGTERM and SIGINT are left alone can no longer count on init opening the device. It now has to open a clip and assert that device::isOpen() is true before it inspects the handlers. A new test lets the device go, calls init, and pumps events past kLetGoMs plus some margin. It then expects the device to be closed and no sound threads to remain.